When results are exported to CSV from the run status window, a link that already sits at the chosen file name is followed, so the export overwrites whatever file the link points to. Reports and exports may go to folders that others can write to. The export should replace whatever is at the chosen name and never touch a link's target.

The export from the merged results grid (cmdExportCsv) probably opens the chosen path for writing with an ordinary open, and that follows a link at the name. So a link planted at the name sends the CSV into another file. I don't want to special-case links in the export handler. The same behaviour belongs wherever a report or export is written, including the command-line report and CSV paths. So I'll route it through one shared routine in the settings file-I/O code, probably named ReplaceFileAtName. That routine writes a temporary file beside the name and renames it over the name, and rename replaces a link instead of following it. The cases it has to handle are a dangling link, a link to a folder, an existing own file whose mode should carry over, a read-only file and a folder at the name (both refused with a clear message), and no temporary left behind in any case.

This GUI test should pin down three things. With a link at merged.csv pointing to victim.txt, the export still writes the exact merged CSV at that name, and victim.txt still reads "keep". The following export into a folder that does not exist still raises one more message box and is not lost.